On the LAN settings page with manual addresses, a bad or partly typed address is only reported in a pop-up box after Next is pressed. The page should say why it cannot continue while the operator is typing, and keep Next unavailable until the addresses make a working setup. A gateway left fully empty should still be accepted, with a note on what that means.

Right now ValidateNext reads each AddressControl through ReadAddress, which reports the first partly filled or out-of-range field in a modal message and refuses Next. The operator learns of the problem only after pressing Next, and has to dismiss a box. I want the reason shown in a label on the page, m_validity, next to the existing m_warning, and Next enabled only when there is nothing to refuse. UpdateValidity sets both, and probably runs whenever a field changes or DHCP is toggled.

I keep the decision in a static RefusalFor that takes the three addresses as plain dotted text, with "..." meaning all four fields are empty, and FieldsText builds that text from a control. A data-driven test can then check the rules without a widget. A partial gateway must be refused with its own message. An empty gateway must be accepted, with the label starting "No default gateway". The page test should check the Next button's state and the label text rather than answer a modal.